Our check for "the bundled Python kit never started" misses real failures. When the system's C library is older than the kit needs, the loader reports a missing GLIBC version but the run exits with 1, not 127, so we blame the script. When CPython finds no standard library, it prints about thirty lines of path configuration before its fatal error, so that error is never spotted. The opposite mistake also happens: a script that crashes after Python has started looks like a kit that never ran. Users should see the kit blamed only when the kit really failed.

Today `kitDidNotRun` has two rules. It accepts a loader complaint only when the exit code is exactly 127 and some line starts with the interpreter path and ": ". It accepts a Python start-up failure when a non-zero run has a "Fatal Python error: " line among its first four lines. Both rules rest on guesses about layout. The glibc "version `GLIBC_2.35' not found (required by …)" message comes with exit code 1, so the first rule misses it. CPython's no-stdlib report opens with "Could not find platform independent libraries", then "Python path configuration:" and a long dump, so the fatal line falls well past line four. The four-line window also lets a script's own early fatal error, such as a segmentation fault with "Python runtime state: initialized", count as a kit that never ran.

I want the rule to depend on what the messages say, not where they appear. Any non-zero exit is a candidate, and exit 0 always means the kit ran. A loader line must start with the interpreter path and also contain either ": error while loading shared libraries: " or "' not found (required by ". For Python itself, I remember the most recent "Fatal Python error: " line. I report it only when it is followed by a "Python runtime state: " line whose value is not "initialized". That runtime-state line is CPython's own statement of how far start-up got, which makes it a better signal than a line count. Requiring the specific loader wording means the exit code no longer has to be 127. `words` stays as before: the whole loader line, or the interpreter path, ": " and the fatal line. The header comment must describe these new conditions.

In the test file, the NoStandardLibrary fake should look more like real CPython output: a path-configuration block, the fatal line "init_fs_encoding: failed to get the Python codec of the filesystem encoding", and "core initialized". A new CLibraryTooOld fake writes the GLIBC message to stderr with $0 as the path and exits 1. The expected words are that line without its leading path and ": ", with the fake's path filled in, which means the kit-start path must include stderr.

A direct test of `kitDidNotRun` should pin down both negative cases. A segfault fatal error followed by "initialized" with exit 139 must not count. A loader-looking line with exit 0 must not count either, because the run succeeded.